When an action writes many rows, the reserved ids only cover row ids. Series numbers are still drawn one at a time, each in its own transaction. The reservation is also tied to a C++ scope, which is awkward when one action spans several tables and series. The action should be able to draw the ids and automatic series numbers it will need up front, in one draw per counter. It should use them in order and then drop whatever is left unused. Leftover values must never be handed out later; they simply become a gap.

Today the header offers the nested class ReservaCodigos. Constructing it with a table and a count draws that many ids at once and records the next and the last in m_reservas, keyed by counter. While the object lives, ProximoCodigo hands those ids out in order. The destructor ends the reservation, and an inner reservation on the same table defers to the outer one through m_propria. Nothing similar exists for GerarNumeracao, so series numbers for a bulk write still cost one draw each. The scope guard also forces the reservation's lifetime to match a block, when what the writer needs is to reserve several counters and series and release them all together.

I am replacing the class with plain members on the module. One reserves ids for a table, one reserves numbers for a series, and one discards everything left. Ids stay as a next/last pair in m_codigosReservados, now a QPair. Numbers go into m_numerosReservados as ready-formatted strings, because the series has its own formatting. The test pins down five-digit padding that grows to "100000" after "99999". A manual series has nothing to reserve: its number is left untouched, and GerarNumeracao keeps returning empty. A counter or series that does not exist yet starts at 1. Once a reserve runs out, draws continue from the database as before. Discarding just forgets the leftovers, so the counter keeps its gap.

The callers that build ReservaCodigos must move to the new calls, and they must discard at the end of the action. I still need to check each of them. I also need QHash and QPair in the includes. The test should check that the counters move at reservation time, that reserved values come out first and in order, that draws continue past the reserve, and that discarded values never reappear.